The clock likelihood-ratio test currently gives no score when a gene is missing for some taxa in the data subset. Partial gene coverage is common, so the test should still run. A taxon with no data should simply drop out of the comparison rather than stop the set-up.

Right now likelihoodWithClock sets ml.clock, invalidates the ML prep, and calls prepareData(kPrepLikelihood, 0, false). If that returns nonzero, it returns kNoLScore. The third argument is probably what makes an all-missing taxon fatal. With it false, a subset where some taxon has no sites for the gene fails here, and the clock test gets no score. That matters because missing genes are routine. The fix is to pass true to tolerate empty taxa.

Tolerating empty taxa alone may not be enough. The ML machinery also has to be set up against this specific tree so that such a taxon is left off a UPGMA tree or contributes nothing on a stored tree. So I'll also call initializeML with the tree, pulling in mlinit.h. Either step failing still returns kNoLScore. I still need to check what initializeML's flag arguments mean, and whether calling it per clock setting has side effects the caller must restore beyond ml.clock. A test should run the clock test on a subset where one taxon is entirely missing and assert that finite likelihoods come out for both clock on and clock off.